A per-processor sampler that is created while a measurement run is already in progress begins the measured processor's row from nothing. Its totals and figures then disagree with the main window until enough samples accumulate. A sampler made mid-run should show the engine's figures from its first sampling onward.

Right now, when `PerProcessorFigures::figure` meets a processor for the first time, it seeds `kept.state` with only `fillRate` and `memoryBandwidth` from the options and zeroes the row's totals. With `engineReadings` on, the measured processor's readings come from the engine's tick. A sampler created late therefore accumulates from the moment it is made, and its totals and history-dependent figures differ from the engine's record. The caller can hand the engine's `MeasurementState` through `SamplerOptions`. I copy it once in the constructor, and only when `engineReadings` is set. I then clear the pointer in `options_`, because the stored options must never hold on to a record that can change or go away. On the first reading for `measuredProcessor`, `kept.state` becomes that copy, and other processors still start fresh.

I keep the copy in a `std::optional` rather than holding the pointer, so that reading the engine record happens exactly once, at construction. The row totals are still zeroed at that point, so it still needs a look whether the first sample repopulates them from the state. The test should create a second sampler partway through the run, with `engineState` pointing at the engine's record, and drive both samplers from the engine's tick. That means the tick processor has to fan out to a list of samplers. The test then checks that the late sampler's measured row equals the engine's totals, deltas and readouts from its first sample onward, just as the original sampler's does.